When the user presses stop during an LHC district merge and confirms with OK, the merge carries on and logs every unattributed area as lying outside the districts. Confirmed stops should end the merge at once, write nothing, and report the break once instead of flooding the log.

Merge runs the builder, which joins the lines into areas, and then the attribute carrier, and after that it walks every element of the list and logs it. Both of these steps can stop partway. But when the user's confirmed stop lands during one of them, the loop still runs. If the stop comes in the carrier, the areas it left without attributes are each logged as outside the districts. If it comes in the builder, the next thing the user sees is "z bloků revírů nevznikla žádná plocha", or a list from only part of the lines. I add a check of platform::BreakableJob::broken() after each step and return NotWritten with kBrokenOff.

The level export gets the same treatment. That means kBrokenOff has to move out of the line jobs file's anonymous namespace into the shared header. TMakeNodesAndAreas should also stop before noding when the join was broken off. The tests should check that after OK no form appears once the break is taken, that the job writes nothing, that the area line is never logged, and that "přerušen" is shown exactly once. After Cancel, the tests should check that the job writes as before.